When a form is opened from a damaged file, an indicator field can hold a number beyond the form's allowed range. Opening the file already reports this. The running values still read that number as it is, though. Derived totals and year-by-year accumulated values then either stop the computation at every exit or silently wrap round into nonsense. A number that is out of range should instead count as empty in these computations, so the rest of the form keeps working and no wrapped figures appear.

At present `calcularDerivado` reads both source indicators for each year with `campos.leer` and adds them through `TextoACentimos`. `calcularAcumulat` reads the year's own indicator and the previous year's accumulated field the same way, then sums them with `TextoAEntero` for flag-type indicators or in céntimos otherwise. None of these checks whether the text fits the form's range. A corrupt value therefore reaches the conversion and arithmetic unfiltered. From the symptoms, it either raises an error that halts the computation at each exit, or it overflows.

I want one helper that reads an indicator's text and returns an empty string when `ClasificarNumero` reports `ValorNumerico::FueraDeRango`. Empty text already has a defined meaning here: in `calcularDerivado`, two empty inputs give an empty result, and an empty operand converts to zero otherwise. The bad value then drops out exactly as a blank field would. I filter at the point of reading rather than inside `TextoACentimos` or `TextoAEntero`. Those conversions are probably used elsewhere, where silently treating an overflow as zero would hide real mistakes. The damage is already reported when the file opens, so the running values do not need to complain again.

The previous-year accumulated field also goes through the filter. It can itself be a damaged value loaded from the file before it is recomputed. Values inside the range, and texts that are not numbers at all, are left as they are. Tests should load an indicator with an out-of-range value and check three things: the derived total equals the other operand alone, the derived total is empty when the other operand is empty too, and accumulation continues into later years without wrapping. Both the flag and the currency branches need covering.